Our PipeWire test helpers only let a test visit a producer node briefly; nothing reads a node continuously, the way an application would, while a test watches timing and load. We need a test-side consumer that keeps receiving frames from the server's node, reports when the first frame arrived and how many came, and a way to measure a process's CPU time. Tests can then check startup latency and the CPU cost of streaming.

Today this header offers DirectConsumer, whose visit counts the buffers received within one call, and buffers_seen, which reads a reporting consumer's output. Neither stays connected. So there is no way to ask how long a node takes to deliver its first picture to a normal client, or what a running stream costs the producer. I'll declare a StreamingConsumer that owns its own pw_thread_loop, context, core and stream. It is linked to the producer through the server's link factory, and start() returns a Result so that "no PipeWire server" reaches the test as an error. The process callback dequeues a buffer and, if it carries data, records the first arrival time and bumps a counter. It passes an optional Frame with data, size, stride and timestamp to the caller, then requeues the buffer at once.

Frames are counted on the loop thread, so the counters must sit under the loop lock. wait_for_first_frame should use a timed wait on the loop rather than sleep polling. Teardown order matters: destroy the link proxy and the stream before disconnecting the core, and only then stop the loop. I also want cpu_time(pid) from /proc, covering all threads including ended ones. It returns none once the process is gone, so a test can compare a producer's CPU use while it idles against while it streams.